When a folder is added to the image and it holds a symbolic link whose target no longer exists, the scan lists that link as a file of size zero. Building the image then stops on that entry, because there is nothing behind it to read. A dangling link has no content to contribute anyway. Such links should be silently left out of the folder listing, like any other entry that cannot be read, so that one stale link does not break the whole image build.

Today ListFolder stats each directory entry with fstatat following links. When that fails, it retries with AT_SYMLINK_NOFOLLOW, so a broken link still gets a stat of its own. It is then listed as a plain file with no size. Apart from "." and "..", only entries that fail both calls are skipped. The folder-scan test pins that behaviour down: GONE.TXT shows up in the "every file" and "*.txt" shapes, and its SizeOnCd is 0. The trouble is downstream. The image build later tries to read that entry, has nothing to read, and stops. So keeping the link helps no one.

I could keep the entry and teach the writer to treat a missing source as empty. But that spreads special cases into the build for a file that carries no data. Dropping it at the one place the folder is read is simpler. The fix is to make the followed fstatat the only check and skip the entry when it fails. That puts dangling links in the same path as any other entry that cannot be stat'd. A link to an existing file still resolves through the followed stat, which the test covers with LINK.TXT sized 7. I'll update the comments above ListFolder and in the test's description to say a dangling link is left out, and why.

In the test, GONE.TXT comes out of both expected shapes. The size check becomes a check that FindChild returns nothing for GONE.TXT, which confirms the link is absent rather than empty. The "two patterns" row never matched it, so it stays as it is.